The message box has tests for its logic and formatted text, but none that checks how it actually looks on screen. Its title band, the body with rounded corners and border, the title and message texts, and the buttons that are shown can all break without any test noticing. I want a test that opens a skinned message box with a Yes/No choice and compares what it draws against a reference picture, so that visual regressions get caught.

The existing message-box tests only check return values and formatted strings. Nothing paints the dialog. The shared modal test host is also gaining a way to paint the screen plus the modal pop-up into the host's surface and compare the result with a golden picture, with default tolerances. The menu tests use it as well. That lets me write a paint test here with no new plumbing.

I'll give it a skin that is small but full: a grey Main control, and a popupdlg named MessageBox with titleH 24 and border 2, a white body fill and a dark title fill. It also needs white Title text, black Text, and Yes and No buttons that each have their own fill and font. I call ShowMessageBox with MB_YESNO. It runs a modal loop, so I have to queue my actions before I enter it. First, an action that sets the title to "Contacts", labels the IDYES and IDNO buttons on the modal PopupDialog, and then compares the result against message-box.png. Then an Escape key to close the dialog, so the test ends. Setting the labels directly keeps the picture free of any string resources that could differ. The golden image should pin down several things: the title band is inside the rounded body, the message text sits below the band, only the two buttons for MB_YESNO appear, and the screen shows around the dialog.